The device shader-version check cuts each required major and minor number to a single byte before comparing. A requirement outside 0–255 therefore asks for the wrong version. -1,-1 becomes 255.255, which no device meets, where it should sit below every device's version. 0,256 becomes 0.0 where it should mean 1.0. The required token should be built from the full values in wrapping unsigned 32-bit arithmetic, so that out-of-range requirements give a predictable result instead of a silently truncated one.

Right now `CheckRequirements` masks each of `mRequirements[0..3]` with `& 0xFF` into `r0`–`r3`. It passes those to `D3DVS_VERSION` and `D3DPS_VERSION`, then compares `caps.VertexShaderVersion` and `caps.PixelShaderVersion` with `<` against the result. Because of the masking, a negative or oversized requirement never reaches the comparison as written. -1 turns into 255, so a requirement meant to accept anything rejects every device. 256 turns into 0, so a minor of 256 no longer carries into the major. The comparison itself is right, since the comment already says a token compares as one unsigned number. The fault is only in how the required side is built.

I want to drop the masking and build the token directly. A small lambda takes a `uint32_t` base (`0xFFFE0000u` for vertex, `0xFFFF0000u` for pixel) and adds `uint32_t(major) * 256u + uint32_t(minor)`, letting the sum wrap modulo 2^32. With -1,-1 the sum lands just below the vertex base, under every real token. With 0,256 it equals version 1.0. Doing the arithmetic myself rather than going through the macros keeps the wrap explicit in unsigned types, with no sign or shift questions about negative ints. I'll rewrite the comment to state this rule.

The log lines that print the device version and the required `%d.%d` stay as they are, so a failed check still reports the raw requested numbers. Tests should cover four cases. -1,-1 passes for both shader kinds. 0,256 is treated exactly like 1,0. In-range values such as 2,0 behave as before. A device whose version equals the requirement passes, since the check is strictly less-than.